The row-height and column-width commands of the document window each repeat the same preamble: fetch the active view and the active worksheet, give up if either is missing, and end any open cell edit. Each also finishes with its own private tail. The find and sort commands copy the same preamble, and more cell commands are about to move into the frame. The wanted outcome is that every frame command starts from one agreed "view ready for a command" step and ends layout changes the same way. Behaviour should not change.

Today OnRowHeight and OnColumnWidth fetch GetActiveView() and m_workbook.activeWorksheet, return if either is null, call EndOpenEdit(), open CWidthHeightDlg on the first selected row or column, and apply the new size. They then call CompleteLineSizes(view). That helper updates both scroll ranges, invalidates the view, syncs the other pane, sets the modified flag and refreshes the frame UI. The sort, drop-down list and find commands repeat the same preamble. The find command ends the edit through view->EndEdit(0) rather than EndOpenEdit(), which I should keep in mind when I unify them.

I'll have both commands call ViewForCommand(). It returns the active view after its open edit is ended, and only when that view shows a worksheet. Once it returns non-null, the sheet can be read straight from m_workbook.activeWorksheet. I'll replace CompleteLineSizes with CompleteLayoutChange(), which is meant to cover both size changes and pane changes such as the coming freeze toggles. Its declaration has to replace the old one in the frame header. One layout tail is better than a per-view helper, because freezes and sizes need the same repaint, the same modified flag and the same frame state. It also no longer needs a view argument, since it can work from the frame itself. I still need to check that it keeps the no-recalculation behaviour and still syncs the other pane and updates the scroll ranges.

Edge cases stay the same. A cancelled dialog returns before anything changes. A failed SetColumnWidths shows m_workbook.error and skips the tail. A missing view or sheet does nothing. Tests should check three things: a scripted width or height dialog changes the sizes and marks the document modified, cancelling leaves the workbook unmodified, and an open edit is committed before the dialog reads the current size.